The simulated player does not yet behave like real hardware when its flash holds no startup copy, for example after a full format without firmware. The real device comes up as its recovery device in that case. The simulator should do the same, and the tool should be able to reach it there so an update can write the firmware. This matters so the workflow tests exercise the path users actually take.

At present the workflow test full-formats without firmware, checks that every file has no copies, and then runs a plain update to write the firmware. That passes only because the simulated player keeps coming up as the normal device even with no startup copy. Once the simulator boots from what the flash holds, an empty layout should start the player in recovery mode. A plain update would then probably find no normal device, so the test has to address the recovery device with the `--recovery` option.

I don't want to simply drop the intermediate state. The test should pin down both sides. `sim info` should report `start.mode` as "recovery" before the update. It should report "normal" after the update, which shows that writing the firmware brings back a startup copy. The update must still report `updated`. The failure and recovery tests need the same treatment, and those edits are already made in their files.